Several source files, this stream-saving test among them, each define small helpers in an unnamed namespace under short generic names such as Name, Int and Ref. When more than one of these files is compiled into a single translation unit, as combined builds do, the helpers collide. Some clash outright. Others quietly overload each other with different parameter and return types, so a call may bind to another file's helper. I want every such helper to have a name distinct to its file, so the files build together or apart with no change in behaviour.

In this test file, the unnamed namespace defines Int(int32_t), which returns a TqzPDInteger, and Name(const char*), which returns a TqzPDName. Almost every test uses them to fill stream dictionaries with /Length and /Filter entries. Other files use the same bare names in their own unnamed namespaces. The shape annotation code has Name(std::string_view), which returns a core::TqzPDName. An embedded-files test has Ref(int32_t), which returns a std::string. An object-copy test has Ref(uint32_t), which returns a TqzPDIndirectRef. An unnamed namespace only isolates a name per translation unit. Once files are joined into one unit, all these definitions share one scope.

That makes things worse than a plain "redefinition" error would. Where the signatures differ, the compiler can treat them as overloads. Take the object-copy test calling Ref(9) with an int literal. It would probably prefer the int32_t overload that returns a string over the uint32_t one that returns an indirect reference. That call then stops compiling, or in a worse case picks the wrong helper. Name with a string literal has the same shape of problem: const char* and std::string_view overloads of different return types sitting side by side. Overload resolution only hides these conflicts, so I don't want to rely on it.

There are a few alternatives. I could wrap each file's helpers in a named namespace, mark them static, or exclude the affected files from combined builds. Static does nothing here, because a combined build is still one translation unit. A named namespace per file works, but it touches more lines and needs a using or a qualifier at every call. Excluding files hides the problem and lets new collisions creep in. Giving each helper a specific name is the smallest change and makes its purpose clearer at the call site. So in this file Int becomes IntValue and Name becomes NameValue, since they build PD value objects. In the sibling files, Name becomes ShapeName, the string Ref becomes RefText, and the pointer-building Ref becomes RefTo.

The main care point is catching every call site. If I miss one, a standalone build fails loudly, which is fine. A combined build might instead resolve the leftover call to another file's helper of the same name, if one still exists. So I'll search each file for the old names as whole words. That includes uses inside lambdas passed to ReadStream, the filter lambdas in the cases table of DataThatCannotBeDecodedKeepsItsStoredEncoding, and the array-building lambdas for filter chains. The old names also appear as plain substrings, for example in TqzPDName and TqzPDInteger, so the search has to be exact. I should also probably look for other files with similarly generic helper names that might collide next.

None of this changes behaviour. The helpers keep their bodies: IntValue still wraps make_unique<TqzPDInteger>, and NameValue still wraps make_unique<TqzPDName>. The expected output strings in every test, such as the dictionary text with /Filter /FlateDecode and the recomputed /Length, stay exactly as they are. No production logic moves, and in the shape annotation code the renamed helper is only used when writing line-ending arrays.

For verification, the existing tests are the test. They must compile and pass unchanged, both built as separate files and built together in one unit. Ideally a combined configuration runs regularly, so a future helper reusing a name like Name or Ref is caught at build time and not left to overload resolution.